The small-chunk setting that tests use to make a cancel land inside a large member only covers extraction. All archive jobs, including the wizard's extraction and the rez extract path, should share one chunk size that tests can set. That way cancel-mid-member behaviour is pinned the same way everywhere.

This wizard test shrinks the extraction chunk to 1024 bytes with rez::set_extract_chunk_size. That makes the cancel click land while the large big.bin member is still being written. After the clicker joins, the test resets the size to 0 and checks three things: the progress bar stopped strictly between 0 and 100, the dialog returned IDCANCEL, and the user's own big.bin survived. The chunk knob is now being generalised into a job-wide setting in its own header, archive/job_chunk.h. Rez extraction also runs through the shared extraction run, and its cancel test needs the same control, with 1 MiB chunks inside a 10 MiB member.

I'd rather rename every caller than keep the old name as an alias, because two names for one global invites drift. So this test includes the new header and calls the new setter at both the set point and the reset point. The extract-run test needs the same edit. The assertions stay as they are: the cancel must still fall mid-member, the bar must stay partial, and the user's file must be untouched.